The soak run reports memory figures for each seed, but it never says how long the program took to answer a keypress. It also prints nothing until the whole run ends, so a long run that gets stopped early tells nothing. I want each seed's slowest answer time reported per seed and in the final summary, and script-message failures should name the command that caused them.

Each seed is played in a child process. startSeedProcess writes the SeedResult to a result file as one line with commands, warmRssKb and endRssKb, then the failure text on the next line. finishSeedProcess reads the numbers back with stream extraction, skips one character, and takes the failure with getline. A new figure on SeedResult, the slowest wait in milliseconds, does not reach the parent until it also travels through this file. So I add it as a fourth space-separated number on the first line and read it back in the same order. Keeping it on the numeric line leaves the failure line alone. That line can hold spaces, and the ignore-then-getline step still works because the newline follows the last number.

The timing is measured around game_.press in the seed code. The parent takes the maximum across seeds for the summary and prints a line after each seed. A test should check that a nonzero slowest wait comes back intact. It should also check that a failure message with spaces still follows it unchanged.